The batch command checks its outputs on its own: a pass inside the batch outputs compares the CSV, JSON and report pages against each group's gauge list, console file and logs. The run command checks its export files in a separate way. I want one shared plan of every file a command will write, checked before anything is written, so that all commands refuse clashes by the same rules.

Today BatchOutputs::begin takes the run options and label and does several jobs. It builds a list of its outputs: CSV, JSON, index page, and a page per group. It then resolves the gauge list, console file and printed-output log of each group whose gauge list is a regular file into a private GroupFiles map, keyed by device and inode for files that exist and by place for those that do not, refuses any output that lands on one of them, and only then makes the report folder and opens the export files. The export options side has its own exports_free and a late check in finish_exports. Both duplicate what an OutputPlan can hold once.

So BatchOutputs should only declare its files. plan(OutputPlan&) adds the exports through plan_exports, the report folder through writes_into, the index, and each group's page. begin(out) then just creates the folder and opens the files, after plan_sound has passed. The caller must now collect the groups' own files into the same plan itself. I still need to check that step, and that of_group messages survive. Tests should pin that a page or the CSV colliding with a gauge list is still refused with "nothing was written", and that a clean batch still starts.